The set-envelope-position effect misbehaves when the volume envelope's first point sits at a late tick and the effect names an earlier position. The envelope value goes far outside 0..64 and overflows within a tick or two. Setting the position should keep every envelope within 0..64 and play on sensibly.

Today rowSetEnvelopePosition does the work inline for the volume envelope only. It finds the segment j whose next point is at or after the position and computes the step. It then sets volEnvValue from (t − points[j].x) times the step, plus the point's value, wrapped through 64 bits. When t lies before the first point, that difference is negative and extrapolates the first segment backwards, so the value lands far outside 0..64. stepEnvelope also keeps adding the step whenever the point index is in range, so the value can drift past the point it heads for. I'll move this into a shared function declared beside stepEnvelope, taking the same state pointers, so the panning envelope can use it too rather than getting a second copy.

A position before the first point should hold that point's value with step 0 until the tick reaches it. A position past the last point gives the last value and marks the envelope done. No points means nothing changes, and dx of 0 gives step 0. In stepEnvelope I'll add the step only while the tick is below the target point's x. The fuzz harness should check volEnvOut and panEnvOut after every tick, with a regression input that has a late first point and a small effect parameter.